Each benchmark defines its own fake views for the playlist and save code. The save benchmark has a do-nothing playlist view and a quiet save view. The mp3.cfg benchmark has another do-nothing playlist view. The import/remove benchmark has a view that actually keeps rows and selection. These copies are nearly identical, so they drift apart and have to be updated in several places whenever the view interfaces change. The benchmarks should share one set of test views. They should also all build their playlists against a view that behaves like a real list box, so their numbers are comparable.

Right now the save benchmark declares two views in its anonymous namespace. NoRows discards every row and reports zero rows. QuietSave records a failure only when a message arrives with MessageIcon::Stop, and it keeps the mod folder text. The mp3.cfg benchmark repeats NoRows. The import benchmark has StoredRows, which keeps rows and selected flags, counts messages, and selects a single row at a time. Any change to PlaylistView or SaveView means editing each copy, and the NoRows copies also make appendTrack look cheaper than it is in the application.

I'll move StoredRows and QuietSave into a shared header under a bench namespace and include it from all three benchmarks. I'll drop NoRows rather than share it too. A stub that throws rows away is the thing that made the benchmarks disagree, and the import benchmark already depends on StoredRows exposing its selected vector. QuietSave keeps its current behaviour: it fails only on a Stop message, its constructor takes the folder string, it keeps the mod folder text, and the other calls do nothing. Sharing it means the next benchmark that saves can reuse it.

One consequence is that the save and mp3.cfg benchmarks now store their rows, so their setup does a little more work. In the save benchmark the playlist is built outside the timed loop, and in the mp3.cfg benchmark it is built in playlistOf, so the timed sections should probably not shift; I still need to check how playlistOf is called. The new header has to be findable from the benchmark sources' include path, which the build setup needs a look at. To test it, all three benchmarks should still build and run. The import benchmark must still see EntryCount tracks, the removal benchmark's selection loop must still work against the shared selected vector, and a save that completes must still leave view.failed false.